The XMP read/write code has its own two error codes, "packet unreadable" and "rewritten tree doesn't fit the packet". These are declared in the XMP mapping header, separate from the project's shared error namespace. Meanwhile, the JPEG writer keeps a private "not a JPEG" code. Callers and tests should see one shared set of error codes, so failures can be compared and reported the same way everywhere.

Right now ReadXmpIntoAnnotations returns kXmpUnreadable when no packet parses. WriteAnnotationsIntoXmp returns kXmpUnreadable when XmpPacket::Parse fails and kXmpPacketTooSmall when serialize cannot meet the exact_length of the old packet. Both constants are plain inline constexpr values in the metadata namespace, next to the Galvorin namespace strings. Success already goes through err::kNone, so the file uses two conventions side by side. I am moving these codes into the shared err namespace and deleting the local definitions from the header. I am not just aliasing them, because two names for one value would drift apart. I assume the err namespace gets matching entries elsewhere, and that still needs a check. The failure paths stay the same: fail() still gets the parser or serializer status name, and the packet is only copied back after serialize succeeds.

The header comment for ReadXmpIntoAnnotations has to name err::kXmpUnreadable. The unit tests change to expect the err:: names. Those tests should keep pinning that a broken packet leaves the block unchanged, and that an oversized caption returns err::kXmpPacketTooSmall with the packet bytes untouched. The JPEG writer also drops its private kNotJpeg in favour of err::kBadJpeg, so that file moves to the shared codes too.